Settling cards during a reconciliation is slower and heavier than it needs to be. For every card to settle, the code reads the card's bytes, checks them against what the matching saw, and keeps a copy of the old and the new bytes. The writer then compares them all again under its lock. A reconciliation can settle thousands of cards, so all of that reading and copying adds up.

The writer should instead find each card under its own lock, check it and change it there, and append the new cards in the same all-or-none change. If any card is no longer as expected, nothing is written. Two programs changing the same card must not lose each other's changes. A writer killed midway must leave the year as it was.

Today the registration step settles cards in two stages. First it calls LeggiRecordGrezzi for just the cards to settle and compares each one's Impronta with what the matching saw. If they match, it copies the card's bytes, writes Saldato and the extended Note into the copy, and stores both as an archivio::Sostituzione. Then SovrascriviEAggiungi takes the lock, reads those cards again, checks that they still equal the old bytes, and journals the changed range of each one. So every settled card is read twice and held twice in memory. It can also change between the caller's read and the lock, which ends in Cambiata and a full retry.

The simplest fix the code already suggests is to keep Sostituzione and drop the caller's first read. But a Sostituzione needs the old bytes up front, so that does not remove the copy. I would rather give the writer a list of card numbers and a callback. Under the lock it reads each card, hands the callback the number and the raw bytes, and lets the callback write its fields in place or return false. A refusal anywhere means nothing is written and nothing is appended. The result is then Cambiata, with `cambiate` naming the refused cards.

The journal still records only what differs. So I am splitting the diff into a shared helper that compares 32 bytes at a time with memcmp before narrowing down byte by byte. A change is usually one or two fields, so this keeps the journal small. PrendiPerSovrascrivere has to become a template, so that it can report plain card numbers as well as Sostituzione entries when there is no archive.

The callback form brings its own edge cases, and the tests need to pin them down:
- Numbers must be ascending, each given once, and not 0. A number past the last card must be an Errore with a non-empty `motivo`, not a refusal. In every failing case the file must be byte-for-byte what it was, and the journal must be gone.
- A callback that accepts a card but leaves its bytes unchanged must still succeed and still append. In the test, card 4 already says "4 saldata", so nothing is journalled for it.
- On success, the callback must be called exactly once per number, in order. The appended cards must start at 5 and number 2. Every card the change did not touch must keep identical bytes, and so must card 4 in the no-op case.

Two further tests cover the new path under stress. In the concurrency test, two processes are forked. Each runs the same in-place change 60 times, adding one to the number held in card 1 and appending a card each time. Card 1 must end at "120", card 2 must still read "altra", and the file must hold 122 cards. That only holds if the read really happens under the lock, so it is the test that proves the point of the design.

The existing kill test gets a fourth type, an in-place change plus an append. It settles every third card up to 30 and appends 500 cards, dying at steps 1 to 3. Afterwards either a reader or a writer opens the year and must find it exactly as it was before.

Finally, the registration code must build the new change description instead of the list of substitutions. Its callback rebuilds a RecordGrezzo over the bytes it is given and applies the same Impronta check as before. It refuses cards it does not know, then writes the two fields.